A simulated session currently reports its calibration residuals and placement overlaps as bare numbers, and the test holds them to fixed bars. A scenario should be able to set its own thresholds. A figure that misses its bar should fail the session with exit code 1, give the reason on the terminal and in the report, and be marked in the summary table. Scenarios that could not describe a real microscope should be refused at load, naming the field. Examples are absurd numbers, a binned camera saturating on stray light, or optics that leave too few squares on the sensor. Two real setups must also be handled: a DMD field that fills the whole image, and a group whose light never reaches a mirror.

Today `ExpectCompleteSession` looks for a calibration completion line that always ends with a time in brackets. It reads the summary rows as plain values and checks them against numbers the test itself carries: residual max and RMS at most 0.3, placement overlap at least 90 %. The pass or fail decision lives in the test, not in the session. A tighter lab requirement has no place to go, and nothing tells the user which figure was short. The report already records checks, and `Verdict` already turns the first failed one into "FAILED: …". What is missing is the session judging the calibration figures and overlaps against bars, and showing that judgement where the figure is printed.

I want the thresholds to sit in the scenario, under a "thresholds" object, with defaults that are stricter than the old test bars: RMS 0.1 px, max 0.3 px, all 30 squares, 95 % overlap. The report then marks each summary row inline, for example "0.042 px ≤ 0.1 px ✓" or "… > 0.001 px ✗". The checks table keeps its value, threshold and FAIL columns. The verdict text is reused for the first line of report.md, the "Result:" line and the terminal's final line, so the reason reads the same in all three places. That is why a failed-check list is pulled out of `Verdict`. The other option, keeping plain rows and adding a second table, makes the reader match two places by eye.

The completion line also gains the fit's max, and the time becomes optional. A binned camera can calibrate in under a second, and only steps over a second report their time. The new "Calibration fit on its own pairs" row and the dialog's pairs text say what the fit rests on.

Some cases need their own handling. A small sensor at scale 3.5 sees only part of the DMD. "Full ON" then covers the whole image, so it has to be judged against the dark frame. The squares-found bar must drop to about half of those in view, hence "30 ≥ 1x ✓". A group drawn where no mirror reaches leaves the mirrors dark. The step should fail with "the group's light did not show: the mirrors stayed dark", print no negative figure, mark that overlap "not measured", still save a black dmd picture, and let S2 and S3 run.

Loading has to get stricter too. Scale, signal and the others need upper limits. The saturation check must multiply by the binned pixel count, so a 4×4 binned 12-bit camera with background 250 is caught. A centre that puts only about 6.4 of the 137 calibration squares on the sensor must be refused, because at least 10 are needed. Each refusal is one line naming the field. The scenario-file tests need the new messages, such as "expected a positive number up to 100".

The tests should pin all of this. The default run must show the marked rows with ✓ and the squares row "30 ≥ 30 ✓". A field that fills the image must complete with overlap of at least 99 %. A binning-roi scenario with residualRmsPx 0.001 must exit 1 and show the same reason on the terminal, in the heading and in the Result line. Its RMS row must show ✗ and its max row ✓, with no failed step. The dark-S1 case must end with a failed protocol step and a black dmd-S1.png. The three new bad inputs must each give their exact one-line message.